Every CLI command that saves an SVG picture or a case report (text or HTML page) currently writes it through its own helper and error message. I want one shared way to write these output files atomically, with a consistent "cannot write … ; any previous file of that name is unchanged" error. That way, reports and pictures behave alike and new commands don't repeat the logic.

Right now WritePicture lives beside the steam chart code and is declared in Pictures.h. It wraps WriteFileAtomically and prints "cannot write <path>; any previous file of that name is unchanged". The report command duplicates this with its own WriteFileAtomically call and message, and the HTML page goes through WriteCaseReportHtml with a near-identical error. Commands that only want to save a picture have to include the steam-chart header. I'll move the helper into Registry.h/Registry.cpp, next to PrintError, as WriteOutputFile. It takes an optional `what` prefix, so the report can still say "the report " or "the report page " while pictures keep the plain wording.

Then every caller switches over. That covers the steam chart and demo in this file, the linearize, plot, utilities and case-plot commands, and the report paths, where the HTML page now renders via CaseReportHtml. Stale Pictures.h and FileSystem.h includes get dropped. A test should pin the exact error text with and without `what`, and check that a failed write leaves an existing file untouched.